The golden tests that run the real command-line tool compare its stderr word for word with each folder's expected_error.txt. That breaks in two ways. Errors about reading the input file now name the document's path, which differs on every checkout and build directory. And a machine whose locale is not English may get the system's part of a message, such as strerror text, in another language. The golden error files should stay portable, and the tests should pass the same way on any machine and locale.

Today the Fpdtool helper starts the tool with QProcess and whatever environment the test runner has. FpdtoolGoldenError then checks that check exits with 1 and prints nothing on stdout, and compares r.Err with the slurped expected_error.txt exactly. The file reading code is moving from QFile to its own open/read path. Its messages quote the path, and some add std::strerror text, for example "Cannot open file ... . <reason>" or "... is a folder, not a file". So a golden file that holds such a message would need an absolute path baked in, and its system part would follow the locale of whoever runs the tests.

For the locale I set LANGUAGE=en and LC_ALL=en_US.UTF-8 on a copy of the system environment and hand it to the process, so every run of the tool behaves the same. This is better than changing every golden file to skip the system text. If en_US.UTF-8 is not installed, the C library probably falls back to the C locale, which is still English. For the path, a golden file may write "{input}" and the test replaces it with Data(c).string() before comparing. Only the first occurrence is replaced. That is enough while a message names the file once, but a message that repeats the path would need replace-all.

The header comment of the test should say what "{input}" means. Golden folders for unreadable inputs, such as a folder passed as the document, can now carry these messages. A test should pin that the substituted message matches exactly, and that files without the placeholder compare as before.